The per-process tables in the simulator side of the driver interface (open devices, and the connection each IPC namespace maps to) are guarded by a busy-wait lock that retries with a zero-length sleep. When a raised-priority thread, such as an interrupt watcher, contends for it on the same processor as a lower-priority thread that holds it, the waiter can keep the holder from running, so the lock is never released and the process stalls. A contended taker should give the processor up instead. The guard's scope and the rule that it is never held while waiting on the simulator lock must stay as they are.

The file guards its per-process state with a class called SpinGuard built on a static std::atomic_flag. The constructor loops on test_and_set with acquire ordering and calls os::Sleep(0) between attempts, and the destructor clears the flag with release ordering. Every access to Devices() and Connections() goes through it: Current, Forward, WaiterProcessor, EventRequest, OpenDevice, CloseDevice and RemoveNamedObjects. The header comment explains the choice. std::mutex is missing from some Windows toolchains, and a named lock per process would be overkill.

The trouble is the busy wait. A zero-length sleep probably only hands the processor to a thread of equal or higher priority. A real-time or raised-priority thread that finds the flag set will keep spinning on its processor. If the holder is a lower-priority thread that was preempted on that same processor, it never gets to run again and clear the flag. The watchers that forward interrupts run at raised priority and take locks like this one, so this is a real hang and not just wasted cycles. The SpinLock in the event tables code has the same loop and the same exposure.

I want one lock in the platform layer that both places can use. It should be a single atomic word with three states: free, held, and held with possible sleepers. The uncontended path is one compare-exchange. A contended taker swaps in the contended state and sleeps on the word with WaitSharedWordMicros until it sees the word free. Unlock swaps back to free and calls WakeSharedWord only if the old value was contended. The wait and wake primitives already exist for shared words, so this needs no kernel object per lock.

I am not simply changing Sleep(0) to Sleep(1), because that adds a millisecond to every contended take even when the holder is about to release. YieldThread has the same priority problem as Sleep(0). The wait carries a time-out of 1000 microseconds, so a wake that slips between the exchange and the wait costs at most one time-out rather than a hang. Once a taker has marked the word contended, the word keeps saying "there may be sleepers" until some unlock sees it. That can cause a spare wake, which is harmless.

In this file I am renaming the class to TablesGuard, since it no longer spins and the old name would mislead. I will also reword the header comment to match. The guarded regions stay exactly where they are, including the double-checked insert in Current, where the fresh section and mutex are closed if another thread won. The lock is still not reentrant, which matches the old flag. Its static member is a WordLock holding only an atomic with a constant initializer, so it should be usable even from code that runs during static initialization, as the atomic_flag was. In the other file, SpinLock keeps its name and interface but delegates to the new lock, and its out-of-line lock() goes away.

A test should pin a low-priority thread that takes the lock and a raised-priority thread that contends for it to the same processor. The high-priority thread must acquire the lock within a bounded time. A stress test should hammer lock and unlock from many threads and check that a counter protected by the lock stays consistent. I would also check that an uncontended unlock does not wake anyone, and that a wake lost on purpose only delays the waiter by about the time-out.